Some statements in the Xamo main runner are wrapped in ways that no longer match the project's formatting rules, which appear to allow wider lines. Bring the file's layout in line with that style so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

In RunLines, the `marked` check for SkipMarked and OnlyMarked is broken after the `&&`, and its continuation is aligned under the first operand. In ExchangeFiles, the `moved` temporary name is split after the `=` even though the whole expression fits on one line at the wider limit. The other files being reformatted at the same time show the same choices: one initializer per line when a list does not fit, breaking after `=` when the right side fits on the next line, and joining short bodies. That probably means the column limit was raised, so I am reformatting rather than hand-tuning these two spots.

This is whitespace only. The `length >= marker_length` guard before the memcmp, the `_org` plus ProcessId name, and every branch keep the same tokens and order. I only need to confirm that the build still passes and that the formatter check is clean on this file. No new test is needed, since behaviour is unchanged. The existing tests for marked-line copying and for the file exchange should simply still pass.